The C++ sources and tests are not formatted consistently. Access specifiers such as `protected:`, `public:` and `private:` sit flush at column 0 in some classes. Several lines run well past the width used elsewhere, and a few short free functions and lambdas are squeezed onto one line. Running the project's formatter over the tree reports changes, so every later edit risks dragging unrelated whitespace churn into review. I want the code brought fully in line with the configured style, with no change in behaviour, so that formatting checks come back clean.

Right now the state-chunk test fixture and the `Presets` fixture put `protected:` at column 0. Two word tables in the state tests, the ones used by `OldBodyVersionAndOddRecordsLoad` and `LearnPairsForNoParameterAreLeftOutSoTheStateStaysReadable`, are bin-packed several values per line, the first with trailing comments in between. The `folder` initializer exceeds the width the formatter wants, and the formatter wraps the `writeWords` stream call differently. The other sources show the same habits: over-long expressions, one-line function bodies at namespace scope, and a lambda argument indented under its macro. The formatter rewrites all of these, so the tree is simply not in its formatted state.

The cause is not a bug. The fix is to run the formatter over every affected file and accept what it produces. The alternative is to hand-tune the spots that look worse afterwards. The obvious example is the two word tables: under the current settings they expand to one element per line, because the trailing comments and the brace-list rules stop them from packing. I could fence those tables with formatter-off markers to keep them compact. I'd rather not do that, because exceptions tend to spread, and a later run would then leave them out of step with their neighbours. The longer, one-per-line tables are still readable, and each comment ends up next to the value it describes.

The main thing to get right is that nothing changes except whitespace and line breaks. In the word tables, the order and value of every element must stay exactly the same. That includes `floatBits(...)` calls, `tag::synth_level`, `tag::mix`, `tag::noise` and the negative sentinels. The tests then overwrite word 0 with the table's size, so a dropped or duplicated element would change the load result, not only the layout.

The trailing comments need a check too. "focus with two extra words" should still close the record that ends with the second 99, and "an id nobody has" should still follow the 77 record. Elsewhere, the wrapped `writeWords` call, the split `hostParameter` ternary, and the re-indented `INSTANTIATE_TEST_SUITE_P` name lambda must parse the same as before. The same goes for the broken-up initializer list of event pointers in the MIDI test.

Every file the formatter touches has to be included, not just this test file: the sampler-state test, the MIDI-file parser, the smoothing tests, the parameter set header, the MIDI intake tests, the factory-preset test and the benchmark all need the same pass. There is no new behaviour to test. The existing suites should pass unchanged, which shows the reformat kept the values in the tables and expressions intact. A dry run of the formatter over the tree should then report no further edits, and that second check is the one that shows the task is finished.